At both places where `FinishLoad` reports BSIM terminal currents, the caller works out the intrinsic capacitances itself and passes them in beside the other report fields. The call sites should instead hand over the model parameters and let the reporting pick up what it needs, so the two calls stay simple and consistent.

Right now `FinishLoad` calls `ReportBsimCurrents` from two places. One is the small-signal early return, which stores the values for the AC stamp and the operating point report without stamping anything. The other is the terminal-current report at step 15. Both are skipped when `runDataMode` is `kRunDataRetrieve`. Each call builds an aggregate holding `IntrinsicCapacitancesOf(p)` together with `p.grds`, `p.cgbo`, `p.qbd` and `p.qbs`, so both sites repeat the same derivation from `p`. I want to pass `p` to the reporter as its own argument and drop the capacitance field from the aggregate. The reporter then works out the capacitances itself, so callers can't feed it a value that doesn't match `p`.

I'm leaving `grds`, `cgbo`, `qbd` and `qbs` in the aggregate so this change stays small. The reporter's signature and its aggregate type need updating to match, and other callers of it, if any exist, still need a look. A test should check that the reported capacitances are unchanged in both the small-signal path and the full-load path.